When two copies of the program start at the same moment against a database file that does not exist yet, one of them fails to open its register and reports a failure. It looks as if the file could not be set up, yet nothing is wrong with it. Both copies should start cleanly, and a copy should only report a failure when the file really cannot be set up.

In Configurar, the first query that can fail reports through Fallo with MotivoDe(q.lastError()) and sets danado_ from EsDanado. After that, PRAGMA journal_mode=WAL runs once. If the exec fails or returns no row, the same failure path runs. Switching a fresh file into WAL mode needs exclusive access. When another process is creating or converting the same file, SQLite returns SQLITE_BUSY straight away instead of waiting the way an ordinary statement can. So a plain race between two starting copies looks like a failed setup. Raising the driver's busy timeout probably would not help here, because this path reports busy at once.

I will retry the pragma only while nativeErrorCode() is 5, SQLITE_BUSY. The retries stop after about 5000 ms on a QElapsedTimer, sleeping 20 ms between tries. Any other error still falls through immediately. After the loop I check q.isActive() rather than the result of exec, then call next(), so a last busy result still lands on the existing failure path with its message. EsDanado will not flag busy as damage, since only codes 11 and 26 count. A test should hold an exclusive lock on a new file from a second connection, release it partway through, and expect Configurar to succeed. A test that keeps the lock held should expect Fallo once the limit runs out.